Every fuzz target keeps its own copy of the same small helper that reports a broken property on stderr and traps. The copies can drift apart, and each new target has to paste it again. I want one shared check that all the fuzz targets use.

This fuzz target for the portable base name and fallback name defines `check` in its anonymous namespace. It prints "broken: " and the description to stderr, then calls `__builtin_trap()`. The read-line fuzz target has an identical copy. The sid header is also gaining `is_tune_path` and `has_tune_magic`, so a fuzz target for those is probably coming, and it would need the helper too. I am moving `check` into one shared header that every target includes. I am not giving each target a private variant, because they would drift. The shared version keeps the same message and the same trap, so crash reports look the same as before.

In this file `<cstdio>` served only `check`, so the include goes and the header replaces it. `is_separator` and `is_name_byte` stay local. In the read-line target the anonymous namespace then holds nothing, so it goes as well. Both targets should still build, and a failed property should still trap with its "broken:" message.